The toolpath window cannot show the result of a cutting simulation. A simulation of the document should be kept per window and drawn under the toolpaths. It should show only while it is switched on and still describes the work layer, so users can see the machined part and rapids through material without a stale picture.

Today ToolpathView owns a RenderOptions and a ToolpathRenderer and draws the document's layers, plus the master model when it is shown. It has nowhere to keep a simulated part. The renderer is gaining a machinedPart pointer for drawing a part under the paths, with rapids through material in red over them. So the view needs to own the last simulation of its document. I hold it as a std::unique_ptr<MachinedPart>, null until a run happens. I forward-declare MachinedPart in the header so the header does not need the simulation include.

The view should not hand that pointer to the renderer blindly. The part can be hidden, or the document can change under it. DrawnPart() therefore returns the part only when it exists, is shown and is still Current(doc_), and returns null otherwise. Render() sets renderer.machinedPart from DrawnPart() before it chooses between the quick and the full path, so both paths see the same value. Tests should pin down that a hidden part is not drawn, that a part which no longer matches the work layer is not drawn, and that a missing part leaves the renderer's pointer null.